When a line of the book contains the text "|&|", the reader draws it as two or more rows, which breaks the page layout. Every line of a page should appear as exactly one row, whatever bytes it holds, so that any book displays faithfully.

Today `pageText` builds one string for the whole page. It appends each display line followed by `kLineSeparator` ("|&|"). Where a page line falls before the box's first line, the `k < 0` case, it appends just the separator, which makes an empty row. `drawPageOf` then splits that string on the same separator. Because the marker travels inside the content, any line that itself contains "|&|" gets cut apart. Picking a rarer separator or escaping it would keep the same in-band weakness. So I'd rather have the function return the lines themselves as a `std::vector<Text>`, with the separator constant gone.

The edge cases keep their meaning. An empty book gives the single row "###页码无效###". A page past the end gives no rows. The `k < 0` case gives an empty row. The callers that split the string now need updating: `drawPageOf`, the loader test, the renderer tests' helpers and the conversion benchmark, which will now time the lines of each page. `splitText` may still have other users, so it needs a look. A test should pin down that a line containing "|&|" comes back as one entry and is drawn as one row.